The test helpers that list the files a conversion or file sink leaves in a folder exist twice. The file-sink tests keep their own flat, filename-only version, and the hostile-input header keeps a recursive one. Tests should share one listing so their checks on leftover files agree.

Today the file-sink tests use a local FilesIn. It walks only the top level of a folder with directory_iterator, returns bare filenames sorted, and throws if the folder is missing. The hostile-input header has an inline FilesBelow that recurses and returns sorted relative paths. It takes an error_code and stops quietly if the folder cannot be read. I'll move the recursive version into the convert fixture next to WriteFile and ReadFile, declaring it in the fixture header with a note that it lists what a conversion leaves behind, temporary files and pictures included. This source file then needs <algorithm> for std::sort. The hostile header drops its copy and <algorithm>, and it includes the fixture header instead so existing callers still find vxtest::FilesBelow.

I'm choosing the recursive one over the flat one because it also catches files that land in subfolders. For the file-sink folders, which hold only plain files, the results should match FilesIn. A relative path of a top-level file is just its name. The tests keep pinning the same expectations: two entries while the temporary file exists, exactly "plan.dxf" after a commit or an abandoned write, and nothing in the read-only folder.